The reply-reading tests compare the session's error texts against plain Chinese string literals, such as the receive timeout, network error and "waiting for the server response failed" messages. Whether those literals come out as the GBK bytes the program actually produces depends on how the compiler and source file are set up. With a UTF-8 execution charset the expected bytes differ and the tests fail or mean nothing. The expected error texts should match the program's GBK output byte for byte, whatever compiler settings are in use, so the tests check real behaviour on every build.

The program keeps its user-facing text in GBK, and `lastErrorText` carries those bytes. In this test file, the ReplyCases table and the two standalone checks in ReadReplyLimit and ReadReplyWaiting write the expected Chinese messages as ordinary narrow literals. A narrow literal gets whatever encoding the compiler's execution charset is. So these assertions only hold when the build happens to produce GBK. Under a UTF-8 build, `"网络出错!"` turns into UTF-8 bytes and no longer equals what the session stores.

I want the expected values written in a fixed source encoding and converted to GBK explicitly. Writing them as `u8"..."` literals pins the source side to UTF-8. Passing them through the shared `test_support::Gbk` helper gives the GBK bytes to compare against. I could instead write the GBK bytes out as hex escapes. That would be unreadable and hard to review against the messages in the production code, so I'd rather keep the readable Chinese. Changing the compiler's execution charset flag is also brittle, because it ties correctness to one build setup, and the interop tests need real UTF-8 text next to GBK anyway.

Only the Chinese expectations need to change. The ASCII ones, like `"220-wait"`, `"250-partial\r\n"` and `"250 o"`, are the same bytes in every encoding and stay as they are. The connect, TLS and interop tests have the same problem: the login, connect, certificate, handshake and STARTTLS messages, plus the GBK user name and password. So they need the same treatment. Where a case struct holds these texts through `const char*`, the fields have to become an owning string type, because a converted value is a temporary. The connect messages contain full-width quotation marks, which have to go through the conversion as well.

The tests should keep pinning the exact error text for the silent, closed and reset connections, for a reply with nothing before a NUL, for the one-byte-over-the-limit case and for a session with no socket. They should now compare those texts as GBK bytes regardless of how the test binary is compiled.